Filtering a category by text walks every name on a single thread, and folding each name lower-cases it one byte at a time. On large trees (tens of thousands of names per directory, over a hundred thousand in a category) typing in the filter box feels slow, although the machine has cores to spare. I want filtering of large categories and name folding to be faster. The results must stay exactly the same: the same kept names and counts, directory groups in their original order, and identical folding for every byte, including bytes next to A and Z and non-ASCII high bytes.

Today FiltrerAvec takes the shared lock, sizes one bit vector, and walks the directory groups of the category in order on the calling thread. Inside each group it folds every name into a buffer, looks for the folded text, sets the bit and counts the name in its group, and every PasAbandon names it asks whether to give up. NomFichier::Replier folds one byte at a time. It turns the 0xC3-led accented letters into their plain letter when they share a bucket, and otherwise lower-cases A..Z. Both loops are simple, but on a big category they are the whole cost of a keystroke, and nothing runs in parallel.

I plan two changes. The filter splits the groups into two shares that hold about as many names each, using upper_bound on FinsRepertoire. Each share gets its own bits, group list, texts and count, and the second share runs on its own thread. The two results are then joined in order, with the bits OR-ed together. Splitting by name count and not by group count keeps the halves balanced when directories differ in size. Giving each share its own bits avoids sharing writes to the same words. A second thread only pays off above a threshold, so small categories keep the single pass, and so do machines with one core. Folding becomes a memchr for the next 0xC3, with the run before it lower-cased eight bytes at a time using word arithmetic.

The arithmetic is where the mistakes would hide. The trick clears the high bits before adding, so a byte like 0xC1 or 0xDA has the same low seven bits as 'A' or 'Z' and must not be taken for a capital. The characters '@', '[', '`' and '{' sit just outside the ranges and must be left alone. A run shorter than eight bytes falls entirely to the byte-by-byte tail, while a longer one whose length is not a multiple of eight goes through both parts. A 0xC3 followed by something that is not an accented-letter byte, such as "LEAD\xc3ETE", must keep the 0xC3 and still lower-case what follows. The same applies to a 0xC3 at the very end of a name.

For the tests, I extend the existing filter test. The lower directory gets a name with exactly those neighbouring and high bytes, fifteen bytes long so it crosses a word boundary, and the "LEAD\xc3ETE" name. I add search texts that hit them, such as "@az[`az{", "\xe1\xfa" and "d\xc3ete", and everything is checked against ReplieReference. That pins the word-wide folding to the plain definition.

For the split, I add a test with seven directories of 20000 names each. That gives 140000 names, above twice the 1 << 16 threshold, so on a multi-core machine it takes the two-share path. Every third name is "hiver …" and the rest are "Été …". I compute the expected count per directory with the reference fold. Then I check that the groups come back as 0 to 6 in order, that the group texts are built from those counts, and that Nombre equals the total. The popcount of Bits must equal that total as well. So must Lettres[5], probably the bucket of É, since every kept name starts with É. The existing abandon check should keep passing, which probably means each share has to honour the abandon request.